The report page prints the reproduce command with a trailing " \" on every line but the last, but the report content's ReproduceLines holds the bare options. Anything reading that content sees different text from the page. The stored lines should match what is printed, character for character.

Today ReproduceCommandLines builds one option per line with no continuation marks. ClosingSection appends " \\" to every line except the last only while drawing. So ReproduceLines, which the content comment describes as "the batch-runner command", is not the text a reader copies from the page. The export test, or any other consumer, would have to rebuild the backslashes itself. I am moving the suffix into ReproduceCommandLines, just before it returns, so the content is the printed form. ClosingSection then copies the lines verbatim. I'm not keeping it in the renderer, because that would leave two representations that disagree.

The loop condition `i + 1 < lines.size()` skips the last line. It also handles a single line and an empty vector without unsigned underflow. I am updating the struct comment to say so.

Tests need updates too. In this test the first line is now "velmora-cli \", so it is matched by prefix rather than by equality. The export test expects "--scenario pessimistic \\". "--vs-set TaxRate=33.75" probably stays bare because it is the last line. The run built from the page's words must still exit with status 0.